Models exported from Blender should import into the same place whatever format they use. Today only glTF, GLB and OBJ are checked to land where their transforms put them. FBX, COLLADA, PLY and STL exports of the same moved quad are not checked at all, and COLLADA files appear to come in turned, because their up axis gets rewritten. I want all of these formats to give the quad's true position, winding, area and corner tolerance, and its material where the format has one, so that users can bake any of them and trust where the patches are.

The import test runs a table of Blender-exported quads through the importer. It checks that each quad becomes two triangles in one mesh with the expected mesh and material names. It also checks that every vertex sits on one of the expected corners within 1e-5, that each triangle is lit towards +z, that the total area equals the side squared, and that `vertexTolerance` is 1e-4 of the diagonal. Last, it checks the reflectance against either the texture mean or a flat diffuse value. The case struct carries a `textured` bool and a `diffuse` number. The table covers only glTF, GLB and OBJ, so other formats Blender writes have no coverage.

Adding FBX, COLLADA, PLY and STL versions of the moved quad shows where the formats differ. COLLADA declares an up axis, and the importer would by default turn it to +y, which puts the quad somewhere other than the file says. The importer's stated rule is triangulation only, with no step that moves anything. So I set `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION` on the importer so that COLLADA coordinates arrive as written, the same as every other format. FBX is in centimetres. I could rescale it during import, but that would break the same rule. It is simpler to give each case a `scale` and expect the FBX corners at 100 times the Blender positions.

A scale factor breaks every absolute geometry tolerance in the test. The vertex match becomes 1e-5 times the scale. The lit-side vector grows with the square of the scale, so its x and y components are compared relative to its z. The area tolerance becomes relative to side squared, with `side` itself multiplied by the scale. The `vertexTolerance` check becomes relative to the diagonal. With a scale of 1 these reduce to almost the old checks, so the existing cases keep their strength.

PLY and STL carry no materials. For them the mesh and material names mean nothing, and there is no colour to compare. A single bool cannot describe three states (none, flat grey, textured), so I replace `textured` and `diffuse` with a small enum and a `grey` value. When the enum says none, the name and material checks and the whole colour loop are skipped. The patch count, the one-mesh count, the colour count of two, the mesh's `firstPatch` and `patchCount`, and all the geometry checks still apply. An empty mesh or material string in those rows only fills the table.

Two COLLADA details need care. Blender's COLLADA exporter names the mesh "MovedMesh-mesh", so that row expects that name. It also writes the emission colour without its strength, so the expected emission there is 1.0, not 15.0. I record this in the comment above the table so no one "fixes" it later to match the other rows. The FBX row keeps "MovedMesh" and "Lamp" with 15.0. If that turns out wrong, it points to a material-reading problem worth checking rather than a table value to adjust.

The test should pin down that every format puts the same quad at the same place, in the file's own units, with +z winding and a corner tolerance in proportion to its size. The fixtures transform.fbx, transform.dae, transform.ply and transform.stl need to be exported from the same Blender scene as transform.glb and transform.obj and added beside them. Quads with no material still count as one mesh with two colour entries, and the test relies on that.